Two readers of JSON documents each carry their own identical copy of the unknown-key check, the one that names the stray key, its path and its line and column. The rule and its message should live once, beside the strict JSON parser, so both readers stay in step.

Today each reader has its own checkKeys. It takes the value's dynamic object, or passes if the value is not an object. It walks the properties against a nullptr-terminated list of allowed names. For the first name not on the list, it builds "unknown key <quoted> in <path>", adding " at <place>" when KeyOffsets::placeOf finds one, and passes that to shapeError. The two copies differ only in a comment, so a fix to one can silently miss the other.

I want the check in the json namespace, next to parseStrictJson and KeyOffsets, and I want it to return Expected<void> rather than fill an error string. Shaping the message stays the readers' business. Each checkKeys then becomes a thin wrapper that passes on success or hands the failure's message to shapeError. That keeps their signatures and callers untouched. The header needs model/Expected.h.

Tests should pin the exact message text, including the case where no place is found. They should also check that non-object values pass and that only the first unknown key is reported.